GIF recording can only be driven from game code today: a recording is opened, fed surfaces and saved through the built-in script functions, which return buffer ids. A native shell that reads back its own screen has no way to start a recording, hand over raw pixel frames with a delay, and write the finished GIF straight to a file. Recording from outside the scripting layer needs a small native entry point that does this. Pixel frames should go on the recording's fixed palette, and a frame smaller than the recording should leave the background showing. Saving should close the recording, and a failed write should leave no partial file.

The recording machinery already exists. F_gif_open creates a recording, Recording(id) looks one up, FillRaster maps source pixels onto the palette, AddExtensions attaches the frame delay, and Encode(id) produces a buffer and ends the recording. All of it is reached only through script-facing functions that take SValue arrays. A shell holding a plain uint32_t pixel array and a file path has no clean way in. So I'll add three thin native functions next to these helpers and declare them in a Function_GifFrames header, which the test file will also include.

Gif_OpenRecording just packs width and height into SValues and calls F_gif_open. That keeps one code path for creating recordings, and -1 comes back as-is on refusal. Gif_AddPixels builds the frame the way the surface path probably does. It makes a copy of the screen colour map with GifMakeMapObject and kPaletteSize. It allocates a raster the size of the recording, prefilled with SBackGroundColor, so a smaller frame leaves background beyond its edges. It then calls FillRaster at offset 0,0 with the source dimensions. The raster is a local vector. After GifMakeSavedImage copies it, I null RasterBits so SFrame's cleanup does not free memory it doesn't own. An unknown id, null pixels, or a failed colour map allocation returns false.

Gif_SaveFile encodes, fetches the IBuffer, and writes Data() for GetPosition() bytes. It writes to path plus ".tmp" first and then renames onto the real path, so a failed write never leaves a truncated GIF under the real name. A failed fclose also counts as failure. On a failed write the temp file is removed. The buffer is freed in every case once it exists. Because Encode consumes the recording, a second save of the same id fails and creates no file.

The test should cover these cases:
- Open a 4×3 recording.
- Add a full frame with one green pixel and a 2×2 blue frame.
- Check that a bogus id is rejected.
- Save to a file, then check that a second save fails and writes nothing.
- Decode the file and check the image count, the screen size, the palette indices at chosen pixels, index 0 outside the small frame, and the delays 3 and 4.